When a chunk of the stream cannot be loaded, the read should end cleanly and say why. Running out of memory for a large chunk must not throw an exception out of the reader; report it as code 1. A file that went away should be reported as 2.

Today `ChunkedStream` keeps the loaded chunk in a `std::vector<char>`, and `LoadChunk` calls `resize(n)` on it. If a chunk is unusually large, for example from a long run of line ends, that allocation can throw `std::bad_alloc` out of the reader. `ReadWholeLine` also sets `error_ = 2` for any failed load, so a memory failure and a vanished file cannot be told apart.

I am switching `buffer_` to a `std::unique_ptr<char[]>` with a separate `bufferSize_`. `LoadChunk` can then allocate with `new (std::nothrow)` and set `error_ = 1` when that fails, or `error_ = 2` when `ReadAt` comes up short. I free the old buffer before allocating the larger one, so two large buffers are never held at once. The buffer only grows, to the largest chunk met. `Close` must reset both members.

On a failed load, `ReadWholeLine` should move `pos.chunk` to the end so the read stops instead of retrying the same chunk. I will document the two codes on `Open`, next to `LastReaderError`.

A test should pin down that deleting the file mid-read gives 2 and ends the read. Forcing an allocation failure probably needs a look at whether the tests can inject one at all.